When a candidate who has already been called is deleted from the student list, the next button call can call more people than asked for. For example, after three of six are called and one called row is removed, asking for two calls up three: numbers 4, 5 and 6. Yet the message, the count and the stored totals say only two were called. Exactly the requested number should be called, lowest numbers first, with the rest left waiting. The call row, the call record and the refreshed label should agree with who was actually called.

In DispatchFlow::callOnce I read the group's call row, which gives rowId, CallNoTotal and MaxSequence (the last kept as calledMax), and then collect the unmarked candidates in the next window into found. The list is sorted and cut to n only when exists && m < calledMax, which is the late sign-in case: people who signed in below the range already called. Otherwise every found row is used to set the new MaxSequence and is collected into the called ids. c.count is then reported as std::min(found.size(), n). When a called row leaves the group, the window probably still spans by position, so it holds one more unmarked row than asked for. Those extra rows get called while the count says n, so the message, the totals and the real marks disagree.

Rather than add a second special case next to the late sign-in one, I make the trimming unconditional. I sort found by sequence number with std::stable_sort, keep the n lowest, and only then compute highest(). This covers both causes with one rule, and calledMax is no longer needed. Because found can no longer exceed n, c.count becomes simply found.size(), which also stays correct when fewer than n are available. The MaxSequence written back then comes from the trimmed set, so the skipped candidate sits above it and is reached by the next call.

The test should pin down the scenario concretely. Six signed in, three called, the second row deleted, then a call for two. It should get the success message for two, ids 4 and 5, maxSequence 5, and called marks on 1, 3, 4 and 5 only. The call row should hold CallNoTotal and MaxSequence of 5. The newest call_rec should have CallNo and CallNoReal 2 with MaxSequence 5. RefreshCallInfo should show callText(5, 5).